When a sound is played while the output is still finding the sound server (the first sound after a rest always looks first), its opening is lost: the output starts counting it as played on its fallback clock before a server that answers quickly has opened the stream. With no server at all, a different fault appears: a sound played after a rest can finish early, as if the rest had been counted as part of it. Every sound should be heard whole from its start, and last its own length whether or not a server is present.

Today `open` sets a single deadline, `limit`, and hands it to `awaitOpen` for both the context and the stream. On every turn of that wait, `awaitOpen` calls `keepClock()` and then rests for `clockWaitMs(100)`. So from the first moment of the lookup the pending sound advances on the clock. A responsive server opens a stream within a few milliseconds, but by then the clock has already taken the sound's first frames as played, and the listener never hears them. Because the first sound after a rest is the one that triggers the lookup, this happens to exactly the sounds most likely to be noticed.

The second fault is in `keepClock` itself. It advances `clockFrame_` and reports it through `tellPlayed`, but it never clears `clockRunning_` when nothing is left to play. The clock therefore keeps running through a rest, and when the next sound arrives the time spent resting is counted as if that sound had been playing. I intend to stop the clock whenever `mixer_.empty()` after it has stepped. Doing it there covers every caller, including the open wait, rather than only one path.

For the lost start, I don't want to drop the clock during the open altogether. A hung or slow server must not hold the sounds, and the limit still has to apply. Instead, `open` computes `clockFrom` from the same start time as `limit`, using a short grace period in the header, `kOpenGrace`, set to 100 ms. `awaitOpen` takes `clockFrom` as a new argument. Before `clockFrom`, it leaves the sound alone and waits only as long as the grace period has left, clamped between 1 and 100 ms so it neither spins nor oversleeps the deadline. Once `clockFrom` passes, it behaves as before. A sound that was already on a running clock has been playing without a break, so it must keep going and gets no grace. That is why `clockRunning_` also allows `keepClock`. The header comment and the declaration both need the new parameter.

When a stream does open, `serve` currently treats it as fresh, with `drained_` false and `restIndex_` at -1. A brand-new stream is really as empty as one that ran out, and its sink probably swallows its beginning in the same way. So I set `drained_` to true and `restIndex_` to 0, so that the first sound goes in behind the same lead a sound after a drain gets. Exactly how those two fields drive the lead is worth rechecking in the write path.

Tests should pin down both outcomes. With `PULSE_SERVER` pointed at a socket that does not exist, a short sound, then rests of 100 up to 1200 ms, then a 300 ms sound should last at least 300 ms minus the early margin and less than 300 ms plus the late margin. A recorded test against a real sink, where `Recorder` can now take an explicit server, should show that the first sound after a rest is heard whole from its first samples.